Oversized values in scenario lines are not caught today. A `leaf loopbacks=` or `init table-size=` line with a huge count should be refused with a clear message that names the limit (1024 loopbacks per leaf, 1048576 buckets per table) and the rejected value. It should not be accepted or fail some other way.

This test file runs scenario lines through a parameterised suite of BadLine cases. Each case pairs a line with the message it should produce, covering unknown queries, switch refusals and bad words. Nothing in it yet checks numeric bounds on scenario directives. A value like 4294967295 for loopbacks or table-size probably gets through the parser, or leads to a failure that does not say why. The CLI side is getting the same treatment with a LoopbacksPastTheirBound misuse, so the scenario parser should agree with it.

I want one test per directive that pins the exact wording, "a leaf holds at most 1024 loopbacks, not 4294967295" and the table equivalent with 1048576 buckets. That way the bound and the echoed value both stay visible to users. I use 4294967295 because it is the top of 32 bits. It fits an unsigned parse but is far past either limit, so the check has to be an explicit bound and not just overflow detection. The parser code that enforces these limits still needs a look and probably needs to change.